The number edit box's public names are hard to read and out of step with the rest of our Qt code. The class is called `neb`, its inner text box is reached through `txtNeb()`, and several accessors, persistence calls and key signals use capitalised names. That makes host code and tests awkward to write and search. I want the widget renamed to `NumericEdit`, the inner box reached through `lineEdit()`, and those members given lower-camel names. Behaviour, stored property keys and the saved output must not change, so existing forms still load and save exactly as before.

Today the header declares `kestrova::neb`, a QWidget that wraps one QLineEdit handed out by `txtNeb()`. The accessors read `NumberBoxState` fields spelled `IntegerSize`, `DecimalSize`, `EnableEnterKey` and `InvalidRange`. `BackColor`, `ForeColor`, `ReadProperties` and `WriteProperties` are capitalised, and so are the `KeyDown` and `KeyUp` signals. None of this is wrong in behaviour, but the names look foreign next to Qt's. `neb` and `txtNeb` also say nothing about what they are. The tab strip is going through the same treatment (`ctlTabs` becomes `TabStrip`, with `readProperties`, `tabsWidth` and the rest), so this widget should follow the same convention.

I will do a straight rename rather than add typedefs or forwarding members under the old names. Aliases would leave two spellings in circulation and keep the unclear ones alive. A clean break lets the compiler find every caller. I am deliberately limiting the scope: `Value`, `MaximumValue`, `MinimumValue`, `Text`, `Font`, `Enabled`, `ToolTipText`, `KeyPress` and `Change` keep their spelling for now. Several of these would meet QWidget members such as `font()` or `isEnabled()` if lowercased, and they need their own look. `setFont` stays paired with `using QWidget::setFont`, as it is today.

Changing the state accessors means `NumberBoxState` must rename `integerSize`, `decimalSize`, `enableEnterKey` and `invalidRange` at the same time. `MinimumValue` there stays as is. The implementation file needs every `neb::` qualifier updated, and that includes the nested `TextBox` and `Editor` classes and the `onTextChanged` connection. `TextBox`'s `Q_EMIT` calls must switch to `keyDown` and `keyUp`. The destructor's detach-and-delete order stays untouched.

Signals are the edge case that matters most. Connections written as pointers to members, like `&NumericEdit::Change`, fail loudly if I miss one. String-based `SIGNAL(KeyDown(int&,int&))` connections would only fail at run time with a warning. I need to grep the hosts for those and for any form code that connects to `KeyDown` or `KeyUp` by name. Moc output has to be regenerated for the new class name.

The property keys such as `kIntegerSize` do not change, because `readProperties` and `writeProperties` only change their spelling, so stored bags stay compatible. The tests should simply move to the new names and keep asserting the same things. The keystroke filter cases still check text, caret and `Change` counts through `lineEdit()`. The repair cases still check `invalidRange()`. The value formatting still expects "3.00". A round trip where `writeProperties()` equals the loaded bag, as the tab strip test does, is the right check that persistence did not drift.